The QML screen test helper can only build a scratch scene that imports a single resource folder, the page passed in. Tests that need components from several resource folders at once cannot compose a scene this way. Scenes should be able to import extra folders too.

Right now `load` takes a page and an optional scene. When a scene is given, it writes `screen.qml` into the scratch directory. That file imports QtQuick 2.15 and the page folder, then wraps the scene in an 800×480 `Item`. A scene that uses a type from any other resource folder fails to resolve, because only that single import is ever written. I'll add an optional list of extra folders, defaulting to empty. Each one gets its own import line after the page import, written in the same quoted, Latin-1 form. A default argument keeps every existing caller working unchanged. With an empty list the file comes out byte-for-byte as before. That seems better than packing several paths into the page string, since the page string doubles as the URL when there is no scene.

The extra folders are ignored when no scene is passed, because then the page is loaded directly. The comment should say they only apply to scenes. Paths with non-Latin-1 characters would get mangled, the same as the page path already does. A test should load a scene that uses components from two folders and check that the root item is not null.